The include block in the TF suite editor source does not follow the project's include ordering. Its sibling ui/editor headers sit in their own group right after the file's own header instead of in the sorted list with the other project headers. They should be regrouped so the file matches the convention and passes formatting checks without churn.

Right now the file includes its own header, "ui/editor/tfsuite.h", first. A separate block of four ui/editor headers comes next: actioneditor, controllercompare, edithistory and eventtree. Only after that does the alphabetized run of core/ and ui/support/ headers start. That split looks like a leftover "related headers" grouping. Our ordering seems to want one sorted block of project headers after the file's own header, so the ui/editor entries belong between core/report/reportpdf.h and ui/support/placement.h.

I'll move those four lines into the sorted block. I'll keep tfsuite.h first on its own, since the primary header stays ahead of everything else. I'm not changing which headers are included, so behavior should be identical. The only thing to confirm is that the file still compiles, which would catch any hidden dependence on include order. Other files in ui/editor probably have the same split and may need the same treatment, so I'll check them. No new test is needed beyond the build and whatever include-order or format check the project runs.